The sample grabber's SampleCB path costs as much as the buffer path even when the callback never looks at the pixels. Every sample handed over holds a frame that has already been decoded, so a callback that only counts frames or reads times still pays for decoding each one. The goal is for samples to carry their times and sync point from the stream's packets and to decode only when GetPointer asks for the bytes. A kept sample must still give its own correct bitmap later, on any thread, even after the run has ended and the graph is released.

Today MediaSample holds a decoded frame (frame_) and a shared Bgr24Converter. GetPointer converts that frame once into pixels_, the grabber's bottom-up 24-bit bitmap, under mutex_. So conversion is already deferred, but decoding is not. Whatever builds the samples must decode every frame before SampleCB runs. A callback that only reads GetTime or IsSyncPoint still pays for a full decode per frame.

I want the sample to hold a frame that may still need decoding. The stream side gets a LazyVideoDecoder that hands out a FrameSlot per packet. I add a second create overload that takes the decoder and the slot, and the sample keeps both alive through shared_ptrs. Keeping the decoder alive is the reason a sample can outlive the run and the graph. A weak reference would break exactly the use the comment promises, which is AddRef now and read later. I keep the old create with a ready frame for the paths that decode eagerly. Both overloads go through one private constructor that takes frame, decoder and slot, and the unused members are passed as nullptr.

In GetPointer, while holding the lock, if decoder_ is set I call decoder_->takeFrame(*slot_, frame_) and return its HRESULT if it fails. I drop decoder_ and slot_ only after it succeeds, so a failed decode leaves the sample able to try again. After that the existing conversion runs unchanged. GetSize and the length getters must still answer without decoding, which they can because the converter knows the byte count. Times and keyFrame are passed in at construction, taken from the packets and not from decoded frames.

The hard case is an open-GOP H.264 stream whose samples are read in a different order from decode order. takeFrame has to put the right frame into the right slot however the slots are read. The test I add runs the H264OpenGop fixture once with the buffer callback and once, after a rewind, with a callback that keeps 100 samples. It then reads the kept samples from last to first after the session is destroyed. It checks that sample 0 is a sync point and sample 1 is not, that each time matches the buffered seconds, and that each sample's bytes match the bitmap the buffer callback got for that frame.